The granular instrument's engine is welded to the VST2 SDK. It derives from the VST2 effect base class, takes a host callback in its constructor and creates its own editor. That means nothing can use the engine without dragging in VST2, and that includes the chunk save/restore benchmark, which only wants to save and restore state. I want the engine to stand on its own as a plain instrument that any plug-in format can wrap, with an LV2 build in mind. The benchmark should keep measuring the same save and restore work against that format-free engine.

Today the benchmark builds each engine with a null host callback, which the VST2 base class needs. It saves state with getChunk(&data, false), where false is the VST "bank, not program" flag. It restores with setChunk(..., false) and then calls fxIdle so that a pending sample load is finished. The engine's constructor also sets VST flags such as the unique ID, the synth flag and programsAreChunks, and it installs a PluginEditor. None of this has anything to do with timing a chunk round trip, but all of it is required because the engine is an AudioEffectX.

I'm separating the engine from the format rather than keeping a VST-shaped engine with stubbed hosts. Format specifics move into thin adapters, and the engine reports parameter and sample changes through a listener it is handed. So the engine gets a default constructor. The chunk calls lose the bank/program flag, because the engine's state is always the whole bank including the kept samples. fxIdle becomes a plain idle. The benchmark only needs to follow those signature changes. Its logic stays as it is. It still runs a saver and a fresh engine, and it can still rename the sample file away. At the end it still checks sampleOrigin against project or file, depending on whether the file is gone.

The rest follows the same lines. The threading tests switch to process taking MIDI messages and separate left and right outputs. The engine source drops PluginEditor and uses kDefaultSampleRate in place of the base class's sampleRate. getParameter and getProgramName become const. For the benchmark, what has to hold is unchanged: a restore with the file missing must still bring the sample back from the project. A bad restore should still be skipped with an error rather than reported as a fast timing.